Input reaches the game clock today as arbitrary callbacks. Each front end (web, desktop, headless, replay) wires its own observer hooks, jump notifications and message-box-close handling around it. So recording, replay and the "message box stopped the clock" rule depend on every front end getting the wiring right. The clock follower should deliver typed input itself, report every input and jump to one observer at the virtual time it reached the game, and learn of closed message boxes on its own.

Right now ClockFollower::deliver takes a std::function<void()> and runs it after catch_up. The clock only knows about jumps through an m_on_jump callback. Whether an event was observed is up to whoever built the closure. The web game also sets the platform's message-box-closed hook to call note_clock_stopped, and other front ends would have to remember to do the same. I want deliver to take an Input, tell an InputObserver first, with scheduler().now() as the time, and then hand the input to m_runtime.deliver. jumped() goes to the same observer, replacing the separate jump callback. That gives recordings one timeline with inputs and jumps in order. In the constructor I'll register note_clock_stopped with m_runtime.set_on_message_box_closed, so every message box of the runtime counts and WebGame drops its own wiring.

One edge case matters. catch_up can end the program, so I check ended() again after it. Otherwise an input would be observed and delivered to a finished game. DesktopGame, HeadlessDriver and the replay driver move to Input as well. Tests should check three things: the observer sees the input at the caught-up virtual time, nothing is delivered or observed once catch-up ends the game, and closing a message box leads to a jump.